The field lists of the enum filter records, EnumFilterRanges and EnumSeriesEqualityRanges, are hard to read. Several field entries are crammed onto one line, and the continuation lines step further right each time. That hides which fields a record has and in what order. I want each field entry laid out on its own line in a flat column, without changing any field, wire name, type or order, so reviewers can check the records at a glance.

Each record is described by a QC_FIELDS X-macro that QC_RECORD expands, with the F(...) entries placed back to back. The formatter sees those adjacent invocations as one long continued expression. So it packs two entries onto a line, for example operator_ next to values, and indents each later entry one step deeper, giving the staircase in both EnumFilterRanges and EnumSeriesEqualityRanges. The expansion itself is fine. Only the layout misleads, because the indentation suggests nesting that does not exist. The same pattern shows up in the threshold, arithmetic and refprop lists elsewhere, and those get the same treatment.

I considered putting separators between the entries so the formatter breaks them naturally. That would change what QC_RECORD receives and would mean touching every consumer of the macros, so I am only re-laying the text. I put one F(...) per line at the same indent, align the trailing backslashes, and leave the final entry without a backslash. Where the formatter still keeps a long last entry on one line, as with interpolationConfiguration, I accept that. What must not move is the order of input, operator_ or equalityOperator, values, persistenceWindowConfiguration and interpolationConfiguration, or the quoted keys, since key order probably matters on the wire. No new test is needed. The existing serialization round-trip tests for these records should pass unchanged, and they confirm that the field set and order are the same.